In the magic tables, a misspelled school or subtype word (say, a typo in a spell's School column) silently becomes the catch-all code, so the spell quietly bakes as the wrong kind. The build should warn about an unknown school or subtype, naming the row and column and suggesting the closest word. It should still store the same fallback code as today, and an empty cell should not warn.

Today School and Subtype lowercase the word and pass it to buildlib::LookupCode against kSchools or kSubtypes. Any miss returns kOtherSchool or kOtherSubtype with no message. The shared unknown-word header already warns for single cells, and it gains a ClosedVocabulary that bundles the words, the fallback code and the WordKind wording. LookUpWord then performs the lookup and the warning together. Both functions therefore take the Row and the CellInfo, because a warning needs a row and a column to point at. The CellInfo overload uses cell.text_default as the "missing" text, so a blank cell never warns. I keep the returned codes identical, so the baked data does not change.

The kinds read "a school" with fallback "school 3", and "a subtype" with "no subtype". Those fallback labels should match what kOtherSchool and the 0x7FFFFFFF subtype code actually mean; that is worth a check. The callers of School and Subtype probably need updating to pass the row and cell. Tests should cover three cases: mixed letter case maps to the right code with no warning, a typo gets the fallback plus one warning with a suggestion, and the default text stays silent.